Two bullet behaviours have no tests, so a regression in either would go unnoticed. The first is swing motion: a bullet flying straight at a target should be pushed sideways along its swing vector by the sine of its age, with an amplitude that scales with distance and is clamped between the swing minimum and the full swing angle. The second is the shot object's death message: a parent bullet that has already ended by age should still pass that death on to children and grandchildren that end on it. Children that end only on the ordinary end message must be left alone.

The bullet suite covers vibration and restrict messages going to the owner. It does not cover swing motion or how the shot object's death reaches the children of a parent that has ended. Both involve several interacting values, which makes them easy to break quietly, so I want tests that fix exact positions and exact ended states.

For swing, I launch from (20, 30, 40) heading (0, 0, -1) at a target at (20, 30, 20). The bullet closes one unit a frame, so the distance runs 20, 19, 18, 17. I set SWINGVEC to (2, 0.5, 0), SWINGSPEED to 2 and SWINGANGLE to 3. The offset beside the straight path should be the swing vector times sin(age × 2) times an amplitude. The amplitude is 3 × distance / SWINGRANGE, floored at SWINGMINRANGE 1.3 and capped at the full 3. With SWINGRANGE 40 that gives 1.5, 1.425, 1.35 and then the floor, because 17 would give 1.275. With SWINGRANGE 10 every distance is past the range, so the amplitude is always 3. The first expected x offset, 1.438277, equals 2 × 1.5 × sin(0.5). That means the age after one frame is probably a quarter second. I put both ranges in one table-driven test so that the scaling and both ends of the clamp are checked by the same four frames. I clear the bullets between cases so the second launch starts clean.

For the death message, I give the parent existenceTime 0.25 and eventDeadEndFlg. After one UpdateBullets call it has ended by age, which passes on message 1. Its deadOnly child must still be alive at that point. The parent has already ended, so the open question is whether its shot object's death still flows through it. I broadcast kMsgShotObjectDeadEnd from the owner to kGroupBullet. The child and its deadOnly grandchild should then both end, which checks that propagation goes more than one level deep. A sibling that has only eventEndFlg should not end, because that broadcast is message 2, not message 1. This is the edge case that stops the fix from ending everything indiscriminately.

I assert that the parent has ended with ASSERT_TRUE rather than EXPECT_TRUE. If the parent has not aged out, the rest of the test is meaningless and should stop there. The positions are checked with the existing ExpectNear helper. I pass it a label and the frame number so a failure says which frame drifted.

Separately, the fighter's climax approach is being split into a one-frame step toward SHOOTLENGTH, probably named MoveToShootLength. That touches another file and does not change what these bullet tests assert. If the bullet code fails either new test, the fix belongs in the bullet message handling or the swing computation. The expected values stay as they are.